When a tool such as a case change returns a long result that is exactly as long as the selection, the result is put back by rewriting the text, which costs a full copy of the old and new bytes. Such a result should instead take the old text's place directly, with the rows left as they are, as one undoable step. Undo and redo must swap the old and new text back and forth without corrupting the document.

Today PutBack handles a same-length result with newlines in place by writing over the old text. When the tool's result is already held in blocks (pieces, with no contiguous text, so text.length is 0), those blocks get copied in and the old bytes get copied out to the undo journal. For the long inputs that case tools see, that doubles the memory. I plan to add a document-level operation that swaps the caller's pieces in for the selected range. The old blocks go to the undo step as they are, and the row index stays. The tool side then gathers both halves of the ToolPieces into one array and nulls whatever the document took. The result can still fall back: -2 means the operation does not apply, because the text is short, there is no row index, or a newline would change. In that case the usual path runs. Tools that know their newlines are unchanged can say so through the pieces' sameNewlines, which skips the byte check.

The test needs input long enough to take the new path. Lowering g_toolInputChunk and g_toolHalves probably makes the result arrive in two halves of many pieces. I mix \r\n, \n and \r line endings so the newline check runs over all three. For each case tool the test should check that the output matches CaseModel, that the document stays consistent, that exactly one undo step is recorded, and that undo and redo repeated three times give back the original text and then the changed text.